Mirroring a layer records every destination vertex for undo before it writes. Today that record is a full copy of the influence map's rows, with every column of every row, even though a layer's rows usually carry only a few of its many influences. On large meshes with many influences this costs far more memory and capture time than the data warrants. The undo record should keep only what it needs, while undo and redo still bring every cell back bit for bit, including negative zero and NaN, and the mirror must give exactly the same result as before.

Right now `snapshot` for a map clears `block.rows` and calls `copyFromRange` over rows 0..min(count, numVerts)-1, so `InfluenceBlock` is a complete `InfluenceWeightsMap`. The mirror code also reads its source rows from that map through `getVertWeights`, `hasLogicalInfluence` and `getPhysicalIndex`. The cost is dense storage: rows times columns doubles, nearly all zero for a typical layer.

I'll capture the column mapping as a list of logical indices in physical order, then store each row's cells that are not +0.0 as (column, value) pairs, indexed by a `firstCell` offset array. "Not zero" has to mean "bits not all zero", because -0.0 must survive and a plain `!= 0.0` test would drop it; NaN is kept because its bits are never zero. When the sparse form would take at least as much room as the dense one (cells times double plus unsigned, against rows times columns times double), I'll keep whole rows instead and mark the block `dense`. An `expandRow` helper hides the two layouts from readers: it fills a caller buffer with `columnCount()` cells, zeroing the rest. Counting and copying run in parallel with `ParallelVertexRange`, since first touch of the new buffers costs more than the copy itself, and an exclusive prefix sum runs in between. Edge cases are zero columns, zero rows and zero cells, where no copy should run, and rows past `getNumVerts`, which are simply not captured.

This also means `RowMirror` can no longer take a map as its source. It should take the block, map logical influences to captured columns, expand each source row into scratch space, and compute the row sum itself. The normalization check then probably goes through the destination `weights.isNormalized` with that sum. `restore` for a map must expand rows the same way; I still need to look at how it applies the captured mapping.

Tests should pin the mirror staying bit-for-bit equal to the vertex-by-vertex transfer on one thread and on eight when the source comes from a snapshot. The fixture should gain a -0.0 cell next to the existing 3.0, -0.5 and NaN ones, so that the bit-level zero test is exercised.